The graph window's test fixture has its own copy of the code that walks a menu bar with mouse clicks. The table window fixture and another test file carry near-identical copies that already differ in small ways. Menu driving should behave the same in every window test.

Today the graph fixture's ChooseWindowItem looks up the window's QMenuBar by the object name "OutputMenuBar". It clicks the top-level title and waits up to 5000 ms for the menu to show. It then clicks each item along the path and stops with true at the first item that has no submenu. The copies have drifted. This one never checks whether an item is visible, only whether it is enabled. When the path runs out on a submenu, it returns false without closing anything. The shared ChooseMenuItem treats hidden items as failures and closes the menu before returning false.

I'll let ChooseMenuItem take a QMenuBar* and keep an overload for QMainWindow, so all fixtures share one walk. The shared ChooseWindowMenuItem overload, which takes the first QMenuBar child, is not what I want here: the graph window finds its bar by name, so I keep that lookup and pass the bar in. A missing bar still gives false. The graph tests that choose menu items should behave as before. A command on a hidden item should now fail, which is worth checking.